The parallel-rip test that stops a rip while two tracks encode at once is unreliable. It expects every track that reported encoding progress to end stopped. But a track can be at its last piece when the stop arrives and finish normally. A track that finished earlier can also still count as "encoding", so the stop can fire with only one track actually in flight. The test should state what the rip really guarantees: the stopped track ends stopped, every track ends either done with its file or stopped without one, and no half-written files remain.

Right now the progress hook adds a track to the `encoding` set on any WM_RIP_PROGRESS with a status above 40 and below kTrackDone. It never removes one. The moment the set reaches two entries it clears flags.ripRunning. Afterwards every track in the set must be kTrackCancelled. That has two problems. First, a track that already reached kTrackDone stays in the set, so "two tracks" may really mean one finished and one running, and the finished one fails the check. Second, even when both are truly in flight, the one that didn't trigger the stop may be almost through, say at its final chunk, and finish as done. That is legitimate behaviour, not a bug, so the test is probably flaky under three encoder threads.

I'll track an `inFlight` set instead, dropping a track when its status reaches kTrackDone or above, so the count reflects tracks actually encoding. I'll only pull the stop from a progress event below 90, which leaves the reporting track with at least a tenth of its audio still to go. Then I can demand that this one, remembered as `stoppedMidway`, ends kTrackCancelled. A guard on `stoppedMidway` being null makes the stop fire once. I thought about forcing both tracks to be mid-way, but the other thread's progress can't be held back from the hook without extra synchronisation in the ripper, so I'd rather loosen the claim about it.

For every track the assertions become: status is kTrackDone or kTrackCancelled, and the .mp3 exists exactly when it is done. The existing checks that no part files are left and that rip-done is posted once stay as they are. The test should also assert that the stop actually happened (stoppedMidway non-null), so it can't pass vacuously. The test name and comment should be updated to match.